Tapping a thumbnail opens the photo browser over every picture on the screen, with the tapped picture picked by address. A page can hold the same address in several posts, so the browser can open at another post's copy, among the wrong set and with the wrong poster. A thumbnail that belongs to a post should open among its own post's pictures.

Today the thumbnail carries only its full-size address in `defaultURL_`. `photoBrowserQuery` builds the browser's query from the screen-wide `photos` list plus a "default" entry, which is the tapped picture as the entries hold it. If two posts attach the same image, matching by address can't tell which post's entry is meant, so the browser lands on the wrong one. The fix has to give the thumbnail knowledge of its own post. I'll store the post's attachments on the thumbnail itself as photo-browser entries in the same {"imageThumbnail", "image", "caption"} shape, with a `photos()` getter and a `setPhotos` setter. Widening the address-only key would not work, because the address is exactly what collides.

`photoBrowserQuery` will prefer the thumbnail's own list when it is present. It will fall back to the screen's list otherwise, and still return nothing when there is no address. Whatever code builds post thumbnails needs to fill the list in, which I still need to look up. Tests should pin down that two posts sharing one address open among their own entries and their own poster. They should also check that a thumbnail without a list still uses the screen's photos, and that one without an address yields nothing.